The stream output builds its "failed to open/write this path" error in two places. The throwing path and the background writer thread each construct the same error by hand. The reset routine also repeats its start-packing-and-return tail for stdout and for a file. This duplication invites the two error texts drifting apart. I want a single source for these errors and one exit from reset, with behaviour unchanged.

Today `fail` throws an `OutputError` built from `codeForErrno`, `errorText(verb, path_, errno)`, the path and the errno. In `writeOnThread`, the `std::system_error` handler rebuilds that same object field by field to wrap it in an exception_ptr, because the thread cannot simply throw. I'll add a const `errorFor(verb, errnoValue)` that returns the `OutputError`. `fail` becomes `throw errorFor(...)`, and the thread does `make_exception_ptr(errorFor("write", code))`. I prefer returning the object over making the thread call `fail` and catch its own throw, which would be roundabout. The header gets the declaration with a short comment. The runtime_error branch for compressor failures stays as it is.

In `resetScript`, the "-" case duplicates `startPacking(); return std::nullopt;`. An if/else that sets `fd_` from either STDOUT_FILENO or `openLocked()` lets both paths share the single tail. The order is unchanged: `fd_` is set before `startPacking`. A test should check that a write failure on the thread surfaces with the same code, path, errno and text as a thrown open failure would. It should also check that "-" still writes to stdout without opening a file.